Numbers can only be turned into text at up to 15 significant digits. That hides the exact value IEEE arithmetic produces: 0.1 + 0.2 comes out as 0.3, and 2/3 cannot be told apart from nearby doubles. We need a second text form with the same layout as NumText (no leading blank, a zero before the point, E notation at the same thresholds, "Inf", "0") but with the fewest significant digits, at most 17, that read back as exactly the same double. Without it, a value cannot be written out and read back unchanged.

Right now NumText and Str both go through Unsigned, and Unsigned asks Digits15 for the digits. Digits15 calls std::to_chars in scientific format with precision 14, strips trailing zeros and takes the decimal exponent of the first digit. With 15 digits fixed, a value such as 0.1 + 0.2 comes back as "0.3", and it does not read back as the same double.

I don't want to write a second formatter. I'll give Digits15 a flag and rename it SignificantDigits. When the flag is set, it calls std::to_chars in scientific format with no precision, which gives the shortest form that round-trips. Unsigned gets a roundTrip parameter that defaults to false, so Str and NumText keep behaving as they do. RoundTripText sends infinities, NaN and zero (including -0.0) to NumText, so those texts are the same as NumText's, and it adds the sign itself for everything else. Switching to E notation still depends only on the exponent (e >= 15 or e < -15). So a 17-digit value like 123456789012345.67 stays in plain layout, and 1e23 becomes "1E+23". The comment that describes to_chars' output format has to become generic, because the number of digits now varies. I also need to declare the new function in the header.

For edge cases I'll check the largest double, the smallest denormal 0x1p-1074 ("5E-324") and three times that value, 1e-5 in plain form, and negative thirds.

The test should fix the exact text for those fixed cases and then look at random bit patterns. For each finite, nonzero value, Val must read RoundTripText back to exactly the same double. Then I count the significant digits in the mantissa, without leading or trailing zeros, format the value with one digit fewer using snprintf's %e, and check that strtod of that shorter text no longer gives v. That proves the output is minimal and not only correct. I need cstdio and cstdlib for this.